Every window currently lands on the headless display, so nothing shows on screen even on a desktop. Windows should appear as real desktop windows when a desktop is reachable. Setting OVELIN_HEADLESS to "1" should still force headless output for tests and servers.

Today Display() lives next to the headless backend and simply returns HeadlessDisplay(), because no real display existed yet. Now that an SDL-backed backend exists, reachable through SdlDisplay() (which returns a pointer, probably null when SDL cannot find a display), Display() has to choose between the two. I am moving it into the generic backend file rather than leaving it in the headless one, so the headless code does not depend on SDL. I also update the header comment to describe the new choice.

The choice has to be made once per process, because every window must share one display. A function-local static reference initialised by a lambda gives me that, and the initialisation is thread-safe. The order of checks is: OVELIN_HEADLESS exactly "1" wins, then the desktop if SdlDisplay() returns non-null, and headless as the fallback. Any other value of the variable counts as not set. Tests should pin down that "1" forces headless even when a desktop exists, and that a machine without a display falls back cleanly.